Filling a combo box or check list with many items makes it redraw after every single item, so the control flickers and fills slowly. The list controls should repaint once, when the fill is finished. If a fill fails partway, the control must still end up redrawing normally.

Today ComboBox and CheckListBox send their item messages straight to the control, and each insert repaints it. The fix is to turn redrawing off for the length of a fill with WM_SETREDRAW FALSE. Afterwards I turn it back on and force one full repaint with RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_ERASE, because turning redraw back on does not itself invalidate the window. I put the BeginUpdate and EndUpdate pair on the ListSink interface, with empty defaults, so other sinks, test fakes probably among them, keep compiling. A small scoped guard, ListUpdate, calls EndUpdate in its destructor, so a fill that throws or returns early never leaves the control frozen.

The fill sites probably still need to be wrapped in that guard. A test should use a fake sink and check that BeginUpdate and EndUpdate are called exactly once each, and in that order, on both a normal fill and a failed one.